When a user leaves one of the relation windows with "&Voltar", or reloads its grid, anything they typed and did not save is thrown away without a word. The window should ask before dropping unsaved edits, with "Não" as the default answer, so that one stray click cannot wipe out work. While on this, the relation windows each rebuild the same bottom part by hand: the "TCE-PI:" description line and the Ajuda / &Salvar / &Voltar row. The same goes for the dark heading bar. These should look and behave the same everywhere, without every form keeping its own copy.

Today RelationWindow::mayDiscardPendingEdits returns true unconditionally, so the hook that runs before leaving or reloading always lets unsaved changes go. The subclasses already report pending edits through hasPendingEdits and drop them through discardPendingEdits. The only missing piece is the question to the user. confirmDiscardChanges from shell/UnsavedChanges.h is made for this and defaults to "Não", so I call it there. The header comment that says changes are lost "as leaving the window always did" has to be reworded to match.

The forms are the second part. TFM9, TFrmRelacionarFonte and InsertDateWindow each build the same Ajuda / &Salvar / &Voltar row by hand. TFM9 and TFrmRelacionarFonte also build the "TCE-PI:" line with a bold description label named "lblDescricao". I'm moving both into RelationWindow helpers. The description one returns the label, so the forms can keep their lblDescricao_ pointer. The save-row one takes the help topic and a callable for saving, because the three forms save through different members (salvar on each) and keep the topic in different places (spec_.helpTopic, setup_.helpTopic, a literal). The helper returns the row layout. TFrmRelacionarFonte has two hint labels between the help button and the stretch, and it can insertWidget them at positions 1 and 2. That keeps the old order.

The helpers add to layout() by static_cast to QBoxLayout. That is fine while every caller sets a QVBoxLayout first. It would break if a window had no layout yet, and addHeading guards against that with a null check. Voltar connects to RelationWindow::reject, so it goes through the same pending-edits path as before, now with the confirmation in it. The help lambda captures the topic by value, so a temporary literal is fine.

The heading styling is copied in an anonymous-namespace helper in the TfrmAcerto file. I'm pulling it out as a free headingLabel(text, parent) for that dialog, which isn't a RelationWindow. addHeading then uses it. The forward declaration of QHBoxLayout moves to the top of the header, since the new declaration needs it earlier. Tests should check three things. With a pending edit, Voltar asks, and "Não" keeps the window and the data. With no pending edit, it closes without asking. And the button row holds btnAjuda, btnSalvar and btnVoltar in that order, with the two hint labels in TFrmRelacionarFonte.